Two test fixtures, the sample-document test and the print-host test, each repeat the same setup that installs the sample printer package into a copied template root. The duplication should go, so both share one fixture and future tests that need the installed printer get it without copying the boilerplate again.

Right now SampleDocumentTest derives from zwin_test::MachineTest and overrides SetUp. That SetUp calls MachineTest::SetUp, then asserts on CopyTemplateRoot("zelmprint-sample", …) with a lambda that runs ZpInstall against ZELMPRINT_PACKAGE_DIR and expects 1. PrintHostTest carries the same block almost verbatim. I want that logic in one place, a shared InstalledSampleTest fixture declared in a common header. Both tests then inherit from it instead of MachineTest, and the template name and install callback live in a single spot.

SampleDocumentTest still needs its own TearDown, because it deletes the GDI harness h_. That TearDown must now chain to InstalledSampleTest::TearDown instead of MachineTest::TearDown, so the base cleanup still runs after the harness is gone. PrintHostTest becomes an empty subclass. The existing tests should pass unchanged and still install the package once per template root, copied per test. The new fixture's SetUp should keep the ASSERT, so an install failure still aborts the test with its message.